When the link session receives a message whose "type" it does not recognise, it prints "received unknown type…" to standard output. Every other diagnostic, such as a missing 'type' property, goes to standard error. This mixes diagnostics into normal output. The unknown-type notice should go to standard error too.

In LinkJsonSession::routeMessage, the final else branch serializes message.at("type"), writes "received unknown type" plus that text to std::cout, and then calls checkAwaitedJobs. The "missing property 'type'" cases land in what is probably the expected-stderr field of the test tables, while the unknown-type cases sit in the other field. That asymmetry is the bug. The fix is to switch that one stream to std::cerr and keep the exact text, including the missing space before the quoted type, because tests and readers match on it. The checkAwaitedJobs call stays as it is. Changing the wording or adding a shared logging helper would be a larger change than this needs.

Both parameterized suites need updating. The unit DiagnosticCase entries "lower_case_reply" and "type_needing_escapes" and the wire-level WireDiagnosticCase "unknown_type" should now expect the message in the same field as "missing property 'type'" and expect the other stream to be empty. The escaped case checks that json::serialize escaping is printed unchanged on the new stream.